Aligning a pair given the wrong way round, with the parent passed as the child, can succeed today. The child is then placed larger than its parent. That should be reported as no reliable match whether the placement comes from the features or from a hint, and the result should not claim the child matched whole.

Right now `Holds` checks convergence, residual, shear, confidence and `Plausible`, and that is all. A refined placement whose length scale is 1 or more can pass, so inner-versus-outer taken backwards comes out Aligned with the parent sitting inside the child. I am splitting the check in two. `HoldsAnySize` keeps every other count, and `Holds` also requires `LengthScale() < maxChildScale`. `WhyNot` gets to report "the child came out as large as its parent or larger" ahead of the residual and shear reasons. I am keeping `HoldsAnySize` separate because `Whole` needs it: the same picture repeated has a scale of about 1 and must still be recognised as whole, not rejected. The `whole` flag is reset when a result is rebuilt. It is set from the hint and from each feature pass, so it is true if any of them matched whole.

The test builds a two-picture corpus stack and calls `AlignPictures(inner, outer)` with the pair reversed. It expects NoMatch and `whole` false. It then runs again with a hint made from the inverse of the true placement, which is the larger, exactly reversed placement, and that must also give NoMatch.